Several MP4 files decode differently from FFmpeg, and some decodings change from one open to the next. When a file's edit list starts the sound after some empty edits, silence is added at the front. The encoder's priming is trimmed inexactly, so a frame of priming is kept or a frame of sound is lost. A fragmented MP4, such as a recording that stopped, needs to decode whole through every fragment. A long AAC file with noise-coded bands (PNS), decoded in lanes, gives different samples on each open. Playback and analysis need exact, repeatable samples that match FFmpeg.

The header comment of this decoding file describes the sound it gives, and it now says nothing about MP4 edit lists or fragments. In the work around it, the demuxer's segment holds the edit in nanoseconds, and the decoder clips by it. That clipping can leave a frame of priming in or cut a frame of the sound. The segment's time also counts the empty edits before the media, which FFmpeg leaves out. My plan is to open the segment before the decoder so the decoder clips nothing. place_of then puts each frame from the media's own times and the edit list as the file states it. I prefer this to correcting the decoder's clipping, because working from the file's own times is exact to the frame. Fragmented files should go through the same path, found by their fragments' times. Lanes then stay only where the media timescale divides the rate and the first lane is timed.

Lanes after the first are prerolled at the file's start and then moved to their stretch. Their decoder keeps decoding while the move runs, so the PNS noise depends on timing. I will hold the decoder after its first output and let go at the move's flush-stop. A flush that comes before the first output must let nothing go. In the comment I need to state these rules: edit-list start, no silence for empty edits, fragments decoded whole, and each lane placed by the same rule as one lane, with the same noise on every open. The tests should pin down two things. A cut fragmented file decodes as far as its data goes, matching FFmpeg. A ten-minute noise AAC file gives identical samples across three opens.